The formula sources and their tests don't match one formatting style. Namespace braces, one-statement `if` bodies, brace-initialised string lists, struct and template declarations and trailing comments are each laid out differently from file to file. Every formatter run over these files therefore produces unrelated whitespace churn, which buries real changes in review and makes it unclear which layout is correct. I want the lexer, parser, interpreter and the trace test brought into the project's formatter style, so that running the formatter leaves them untouched. Nothing about what the code does or what the tests check should change.

Right now the trace test opens its anonymous namespace with the brace on the same line. It splits `if (l == line) return true;` over two lines. It packs the expected lexer and interpreter trace lines into dense brace lists that don't follow the column layout the formatter picks. The neighbouring headers and sources have the same drift. `struct TTokeniseResult` and `struct TParseResult` put their brace on its own line. The `Add` template header is split from its signature. Trailing comments are padded with two spaces, and short `if (tracing) FormulaTrace(...)` guards are broken onto a second line. None of this is wrong, but it is not what the formatter produces. So any tool-driven reformat touches all of it.

I'd rather apply the formatter across these files in one pass than hand-tune individual spots. Hand edits would drift again the next time someone formats a file. A single mechanical pass gives a clean baseline, after which real changes show up on their own. The result mixes rules: a namespace brace goes on the next line while a struct brace stays on the same line. I accept that because it is what the configured style yields, not something to second-guess per file. One comment in the lexer header also loses its "German/English" wording. That is a small text edit alongside the whitespace.

The main risk is in the test's expected-output vectors. The formatter must only move whitespace between elements, never inside literals. I have to confirm that "Mul 2 3 " and "Add 4 6 " keep their trailing spaces. The empty final string in the lexer-error case must also survive, and so must the element order. The long interpreter list now goes one element per line. That is fine as long as it still holds the same seventeen strings. In the interpreter, the multi-line macros with backslash continuations get realigned, so I'll make sure they still expand identically. The reflowed channel-value ternary keeps its bounds check `ch >= 0 && ch < ChannelCount` unchanged.

No new test is needed, since behaviour is meant to be identical. The existing trace tests are the check. They compare exact trace lines, so the tokeniser output, the interpreter trace and the four-line lexer error tail must still match character for character. I also want a formatter check over these files to report nothing left to change.